The eight fact-row rectangles in the `fact_rows` table are currently laid out three per line, so the last line holds only two and the layout hides the table's structure. Lay them out four per line, two even lines, so the shape is easy to scan and check. The values must not change.

The `fact_rows` array holds eight `span` rectangles. All of them share the horizontal extent 382 to 626 and differ only in their vertical bounds, running from 207–226 down to 412–435. Right now they wrap three per line, leaving a ragged line of two at the end. The comment above the table says the name and Latin rows come first, counted by `lettered_rows = 2`, followed by six fact rows. A reader who wants to match entries to that split, or to count them, has to work around the uneven wrapping.

I'm regrouping the entries into two lines of four each. That gives a clean visual count of eight. It is purely a formatting change: every coordinate and the order stay exactly as they are, and so do the trailing comma and the deduced element type. Because nothing observable changes, no new test is needed. The existing tests that depend on these rectangles should keep passing as they are. I should confirm that the project's formatter configuration accepts the longer lines, so it doesn't reflow them back.